When a client-mode upload (import, load table, or restore from a local file) runs, its log entry shows the statement cut at the log limit. That is mostly the file's bytes as hex escapes, followed by "... (N in all)", where N is the length of the whole escaped statement. The entry is unreadable, and the length it reports is about four times the file's real size. The log should instead show the statement's head up to the payload, followed by "... (N in all)" with N the file's own length. No escapes should appear. The server must still receive the full statement.

Today every logged statement goes through `shown_statement`. It returns the statement whole if it fits in `log_statement_max` bytes. Otherwise it returns the bytes before the last UTF-8 character that starts within that limit. `statement_html` escapes the result and, when `sql.size > log_statement_max`, appends "... (%1 in all)" with `length_text(sql.size)`. So the display depends only on the statement's own bytes. An upload statement is a short head such as `restore from bin from raw "`, then four bytes of `\xNN` per file byte, then the closing quote. Its log entry is therefore a wall of escapes, and its stated length is the escaped size, not the file's.

The cause is that the logging code has no way to learn where the meaningful part of a statement ends or what length to report. I want the caller to be able to say both. I'll describe what an entry shows with a small pair: how many bytes to show, and the length to quote after the ellipsis. The test for whether to add the tail becomes "shown is less than the statement's size" rather than a comparison with the limit. For ordinary statements the pair is the cut at `log_statement_max` plus the real size, which is exactly today's behaviour. I'll pull the UTF-8 backing-off into a helper that takes a limit, so one routine serves both cases.

I could have had the upload code build a fake short statement just for the log. But the log entry is assembled inside `logged`, together with the timing, and the span deliberately includes escaping the statement. Passing the pair down keeps one code path, and keeps the escaping of the real text inside the timed span. Passing the pair through `logged` and a private `exec_logged_as` lets `exec_logged` and `exec_logged_read` keep their signatures. A new public `exec_logged_payload` takes the head offset and the payload length.

Edge cases come next. The head could in principle exceed `log_statement_max`. So the shown length is the cut at the smaller of the head and the limit, which still respects character boundaries. If the head plus payload were somehow all shown, that is, the shown length equals the size, no tail is added. That only happens with an empty payload and an empty close, and upload always appends the closing quote, so the tail always appears. For a three-byte file the entry still reads "... (3 bytes in all)". I also want to keep in mind that the shown text ends inside an open quote. That is intended: it reads as the raw literal elided.

Elsewhere, the upload routine needs to call the new entry point with the offset where the hex begins, which is the head's end plus the raw opener, and with the file's byte count. `run`'s release-and-reset logic should be shared so upload doesn't duplicate it. The header gains a declaration, and `<algorithm>` is needed for `std::min`.

Tests should pin down several things for import, load and restore, at a tiny size and at a size past a MiB. The server receives the head followed by every escape. The pane's statement line is exactly the head, `from raw "`, and "... (length in all)" with the file's length. The next line reports success. No `\x` appears anywhere in the pane. The existing large-restore test should now expect "256.0 KiB in all", not "1.0 MiB in all", and should check that the escapes are absent.